The Software Update window and its related messages always show English, whatever language the user runs the desktop in. This covers the update window's buttons and checkbox, its headline, version and status lines, the window title, the "You're up to date!" and "Couldn't Update" dialogs, and the "is ready" notification. Other parts of the app are being opened to translation at the same time. The update UI should be localisable the same way, so translators can supply every user-visible sentence in it. Untranslated builds must look exactly as they do today.

Today every user-facing string in this file is built with QStringLiteral. That covers the five controls created in the UpdateView constructor and the sentences returned by headline() and versionLine(). It also covers the three status texts chosen in refresh(), the "Software Update" window title set in WindowPresenter::show, the titles and bodies passed to showMessage from showUpToDate and showError, and the summary and body handed to m_notifier->notify in notifyReady. QStringLiteral produces a fixed QString at compile time. Nothing ever consults a translator, and lupdate has no marker to extract, so there is no way to ship these texts in another language.

The fix is to route each of these literals through tr(). UpdateView is a widget, and WindowPresenter is already used as an object with members and slots, so both are probably QObject subclasses where tr() is available as a member. I still need to check that each class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Without it, tr() falls back to the base class's context, and lupdate may not attribute the strings to the right class. The neighbouring code points to the same split. The editor controller, being a class, uses tr(). The free functions that build the preferences updates section use QCoreApplication::translate with an explicit context such as "UpdatesSection" because they have no class to hang tr() on, and the capture-access explanation, though a member of CaptureWindows, uses it too with a "CaptureWindows" context. Here everything lives in member functions, so tr() is the natural fit and gives each class its own context.

The placeholders need care. headline(), versionLine(), showUpToDate and notifyReady all insert the app name or version numbers through arg() calls. These stay outside the translatable text and are applied to the result of tr(), so translators can move %1, %2 and %3 freely within their sentences. The single "?" fallback for an unknown running version is not prose, so I leave it as QStringLiteral. "Installing…" and "Checking for updates…" contain a non-ASCII ellipsis. tr() treats its source as UTF-8, so the text renders the same and lupdate extracts it intact. showUpToDate and showError pass the same sentence as both title and text. With tr() that collapses to one entry per context, which is what a translator wants.

One string, "Automatically download and install updates", also appears in the preferences section under the "UpdatesSection" context. Because the contexts differ, translators will see it twice. That duplication is acceptable, though it is worth keeping the English identical so the two stay consistent in a finished translation. The app name still comes from configuration and is never translated, which is correct.

Beyond this file, the class declarations need a look for Q_OBJECT. The translation sources and the lupdate step in the build probably need to list this file so the new entries are extracted. Something at startup has to install a QTranslator for the user's locale. Without one, tr() returns the source text unchanged, so behaviour is identical to today.

For tests, the main thing is that nothing changes when no translator is installed. Any existing assertions on the headline, the version line with its substituted app name and versions, the status text for readyToInstall, installing and checking, and the dialog titles should keep passing verbatim. A targeted test could install a small QTranslator with entries in the UpdateView and WindowPresenter contexts. It would then confirm that headline() returns the translated sentence with the app name still substituted, which pins down both the context names and the order of tr() and arg().